Processing the same input with the same plugin settings twice should produce byte-identical output files. Today a float WAV render can differ between runs made in different seconds, because a timestamp ends up in the file. That breaks checksums, caching and reproducible comparisons of renders.

The process command writes its output through the WAV writer, and for float output the file probably carries a PEAK chunk. That chunk records the time the file was written, to the second. So two renders of identical audio with identical settings differ in bytes whenever the wall clock has moved to a new second between them. Nothing about the audio justifies that difference. The fix belongs in the writing path, which needs a look: either stop emitting the PEAK chunk or write it with a fixed timestamp. I prefer not putting the current time into the file at all over any scheme of normalising after the fact.

To pin this down, I want a test that runs the gain plugin twice with Gain=0.5 and reads the output both times as raw binary. Between the runs it sleeps until just past the next whole second, which guarantees the second counter differs. Sleeping a fixed second would also always land in a new second, but it waits longer on average, so sleeping to the boundary is better. The test then expects the two byte strings to be equal.